The shipped program still obeys two environment variables that exist only for tests. One makes it report a made-up amount of free space. The other makes a restore stop itself just before it writes. An installed binary should not change its behaviour because of such variables, so both hooks should exist only in a build configured for testing. The test suite must still run cleanly on an ordinary build: tests that need the hooks should report a skip with a clear reason, not fail.

Separately, pruning an over-full backup store must never drop the last copy of a loop's contents. This must hold even after the loop is deleted or moved and its number is reused, and it needs a test.

Right now `Files::freeSpace` returns whatever `BRENVIK_TEST_FREE_SPACE` says when it is set. The restore command installs a `beforeWriting` callback that raises SIGSTOP whenever `BRENVIK_TEST_STOP_BEFORE_WRITING` is present. Nothing limits either one to test builds. I'm putting both behind a `BRENVIK_TEST_SEAMS` compile definition. Normal builds then ignore the variables, and a build configured with `-DBRENVIK_TEST_SEAMS=ON` keeps them. I considered keeping the hooks and only renaming the variables, but an installed program faking its free space or stopping itself on an environment variable is wrong whatever the variables are called.

That leaves this test file depending on how the program under test was built. `roomInWholeBlocks` scripts the free space. `oneWriterPerCard` and `backupChangedWhileRestoring` freeze a restore with SIGSTOP before it writes. On a normal build those three would either fail or hang. I'll add a small macro at the top of the file. It expands to nothing when the test build defines `BRENVIK_TEST_SEAMS`, and to a `QSKIP` naming the option otherwise. Each of those three tests calls it on its first line. I prefer this to wrapping whole test functions in `#ifdef`: the tests stay listed, and a reader of the results sees why they did not run. The test target probably needs the same definition as the program it launches. The build files need a look so the option reaches both.

The pruning test sets up loop 3 on the card with `makeCardLoop` and records its tree. It then runs a series of commands on that loop, one series per data row. A step's `LAST` placeholder becomes the newest store folder, and the card argument goes in the right position for each command. Next the test pushes the store over its limit with a single filler backup, `LOOP9-20000101T000000Z`, whose `LOOP9` file is sparse and sized `uintmax_t{3} << 30`. That keeps the test fast and light on disk while still being over the limit on its own. After that, `to-loop` writes a new recording into number 3, and `overwriteLoop(3, 4)` backs up what is now loop 3, which triggers pruning.

The expectations differ per row. After a plain delete, the store holds the only copy of the original loop, so exactly one backup of it must survive. After moving loop 3 to 5, the card still holds the contents as LOOP5, so no backup of them needs to stay. The zero there also checks that pruning still frees what it may. After delete, restore and delete again, two backups hold identical contents and one is enough. The test counts store folders whose `LOOP3` tree equals the recorded one, and compares the count with `copiesKept`.

The edge cases matter. Pruning must compare contents, not loop numbers: number 3 now holds different audio, and the moved case shows contents can live under another number. The filler alone exceeds the limit, so the store stays over it afterwards. The test therefore also checks that `backups` still reports "over its limit", not that the warning disappears. I haven't yet confirmed that the pruning code already judges copies by contents. If it doesn't, the moved row or the twice-deleted row will show it.

Nearby, `checkStoredLoop` is being declared so that undo trusts a store folder only when the folder holds the loop its name gives. Another suite now sets `XDG_DATA_HOME` so the store lives in the test directory. Neither changes this file's logic, but the new test relies on the same kind of isolated store that `store()` and `storeFolders()` already provide.